Large copies of a picture are currently sized only as "fit within width × height while keeping proportions", and the large copy's size is fixed when loading starts. The viewer needs to ask for a copy at an exact width × height that it picks per request. A picture smaller than that on either side should be kept whole and never enlarged.

Right now the header only has KeptSize. It shrinks a picture proportionally into maxWidth × maxHeight, treats 0 as unbounded, never enlarges, and never goes below 1 × 1. The store loads large copies with a single decoder fixed at largeWidth × 2·largeWidth. It needs to move to per-request sizes through Want with a list of wishes, and to load at a given width and height. So callers need one entry point that covers both the proportional case and an exact target. I'll add a small bound struct with an exact flag and KeptSizeFor taking it. The non-exact case just forwards to KeptSize, so existing behaviour carries over unchanged.

For exact, the requested size is returned only when both sides are at least 1 and no larger than the picture. Otherwise the picture is kept at full size via KeptSize with 0, 0, which avoids upscaling or a partial stretch. The store will compare this against what it already holds. Tests should pin down four cases: exact within the picture, exact larger on one side, zero or negative sides, and non-exact matching KeptSize.